Loading the player's `_App.ini` today goes through the general data-file loader. It reads any file whole, with no size bound. A file that is empty or lacks its `[System]` section is accepted silently.

We want the settings file read only from disk, checked for size before it is read, and rejected with one clear log line naming the file when something is wrong. In that case the built-in defaults should apply and the player's file should stay untouched.

Right now `IniFile::Load` clears the object, pulls the whole file through `LoadDataFile` and indexes it. For the player's `_App.ini` this means there is no size check before reading. An empty file or one missing `[System]` still counts as loaded, and nothing is logged. A start that fails early probably also risks writing defaults over the file, so the new shutdown test should pin that the player's `_App.ini` survives a failed `MountPackFiles` step unchanged.

I'll factor the tail of `Load` into a private `Adopt(DataBuffer, path)` so both entry points share the indexing. I'll then add a settings-specific loader instead of changing `Load`, because other data files still want the plain behaviour. The new loader uses the disk-only bounded loader with `kSettingsFileMaxBytes`. It returns 0 for a missing, refused or empty file. It counts unreadable lines before adopting the text and checks for the requested section. It folds everything into a single log line per file. Without the section it clears and returns 0, so the caller's defaults apply. `LoadAppConfig` switches to the new loader with section "System".